On Linux, a log file that another account puts at one of the program's log names in a shared folder (the temp or machine folder) is read as the user's own. It then appears in the technical info and goes into the support archive. Only files the user owns should count as the user's logs. Anything else should be treated as missing.

Today OwnFileReader::open opens the file without following links and holds the descriptor. It then calls is_plain_file on the open descriptor, which rejects anything that is not a plain file of one name. Nothing checks who owns the file. In a folder other accounts can write to, their file at a name like tolvex-app.log passes every check, and its contents are shown and packed as the user's log. I'll add one condition: st.st_uid must equal geteuid(). The stat that is_plain_file fills is taken from the open descriptor, so the owner I check belongs to the file actually being read. A rename between the path check and the open can't slip another file past it, which is why I won't stat the path beforehand. On Windows the check doesn't apply, so I'll only update the header comments to say "on Linux: of the user's".

The tests plant another account's files under three log names across the two folders, next to a bootstrap log the user owns. Technical info should list only the bootstrap section, and the archive should hold only system_info.txt and the bootstrap log. Planting a file as another account needs root, so the tests skip otherwise.